In `choose`, `LineMultiplier` is set from the bet rules only inside an `if` on `state.Bet >= 1`. I want that update written as one plain assignment with no branch around it. The behaviour must stay exactly the same: bets of 1 or more take the row's `lastMultiplier`, and lower bets keep the current value.

Right now `choose` looks up `rules` from `kBetRules` using `line_table::betRow(state.Bet)`. It then writes `rules.lastMultiplier` into `state.LineMultiplier` only when `state.Bet >= 1`. The lookup already runs for every bet, so the branch only decides whether the field is touched at all. I'll replace the block with a single conditional expression. When the bet is below 1 it assigns the field its own current value. The lookup stays where it is, so nothing changes about which row is read. I'm not reordering anything around the `heldBits` copy that follows.

The edge case is a bet below 1, such as 0 or, if `Bet` is signed, a negative value. That case must keep whatever multiplier the state already held, not take the row's value. A test should set a known `LineMultiplier` and call `choose` with `Bet` 0: the multiplier must be unchanged. It should also check that `Bet` 1 and a higher bet each end with exactly that row's `lastMultiplier`.